The risk desk file carries its own private helpers for splitting broker text on a separator, joining fields back together, and reading a field by index with an empty-string fallback. Other parts of the broker simulator probably need the same parsing and formatting, and separate copies can drift apart in small ways, such as how trailing separators or missing fields are handled. The risk desk should use the project's shared broker-text helpers so that every reply in the 411–419 range is parsed and formatted the same way as elsewhere. Reply bytes must not change.

Right now the anonymous namespace in this file defines splitText, joinText and at. splitText walks the string with find and pushes every segment, empty ones included, so a trailing separator gives a trailing empty string. joinText puts the separator between elements only, never after the last. at returns an empty string when the index is past the end. pledge, reply and the 411–415 cases all depend on these exact behaviours, so the shared versions have to match them.

The problem is duplication. The same three jobs of splitting on '~', '^' or '|', joining rows, and reading a field safely are general broker-text tasks. A private copy here invites drift, since any fix to field handling elsewhere would skip the risk desk. Since BrokerText.h provides detail::split, detail::join and detail::field, the right move is to delete the local copies and call those. I am not moving the local versions into a new header or keeping them as thin wrappers. Wrappers would leave two names for one operation, and the shared helpers already exist for this purpose.

The important check is that detail::split keeps empty segments, including the last one. pledge loops over the '^' items and skips empty ones, and the request format "…~tok|ex|qty^tok|ex|qty~" ends with a separator. If the shared split dropped trailing empties, pledge would still work because it already skips them. But field(parts, 1) has to point at the same segment, so leading or middle empty segments must be kept. I still need to confirm this in the header. detail::field must also return an empty string when the index is out of range rather than asserting, because reply reads field 3 for the client and the 415 case reads field 2. Those may be missing in short requests. toLong on an empty string then yields whatever it yields today, and that does not change.

For join, the 412/413 and 415 replies append "^" themselves after the joined body, and 415 adds "^" after each row. So detail::join must not add a trailing separator. Otherwise the output would end in a doubled "^^", and the broker client's parser would probably see an extra empty row. The 411 limits join and the 414 two-level join rely on the same property.

Other changes: I add the include of BrokerText.h and remove the three local functions, keeping toLong and the other local helpers in the anonymous namespace. h[10] in pledge is direct indexing on holdings and I leave it alone. Its bounds are a separate question. I should also look for other callers of splitText, joinText or at in this file, so the build does not break on a leftover call.

The tests should pin the exact reply strings. That means a 419 pledge with two items and a trailing '~' giving "419|0|OK~tok|text^tok|text". It also means a 412 and a 413 reply with the row count and the single trailing '^', and a 414 with an empty unbilled list giving "414|0|OK~~total~hold". A 415 request with missing fields should fall back to empty strings for the client and field 2. A 411 reply should show the client written into limits[2]. If these strings stay byte-for-byte the same, the shared helpers are behaving as the local ones did.